When the operator saves the subclip editor, the library replaces the clip's subclips on the server, but it only trusts a count taken when the editor opened. If another client adds, deletes or renames a subclip in the meantime, or the path now names a different clip, the save can wipe subclips the operator never saw, or leave stale ones alongside the new list. A save should go ahead only when the server still holds exactly what the editor started from. Otherwise nothing should be touched, and the operator should be told to reopen the editor.

Today `save_ctx` carries only an int `held`: the number of subclips listed when the editor opened, later replaced by whatever a save left. `save_list` deletes index 0 in a loop bounded by `k <= c->held`. On a well-behaved server the extra delete past the held ones fails, and that failure ends the loop. On a server that accepts every delete, the bound stops it after `held` + 1. If fewer than `held` deletes succeed, the save stops without registering. Otherwise it registers the editor's list and sets `held` to the number registered.

The flaw is that index 0 is whatever the server has first right now, and the count says nothing about which subclips those are. If another client added one, the loop deletes it too. If one was deleted elsewhere, the loop runs short: it deletes the rest, then the save stops with nothing registered. A rename is invisible to a count. And if the file at the path was replaced, the whole operation lands on a different clip. Each of the others loses work the operator never saw.

So I want the context to remember what was held, not how many. I'll store each subclip's `mark_in`, `duration` and `title`, without the parent pointer, so the record is easy to compare. I'll also keep the `veltrox_lib_item_t` the editor opened. Before touching anything, `save_list` re-reads the item with `veltrox_lib_meta_item` and re-lists its subclips. It goes on only if `stat_ino` and `stat_size` match and the listed subclips equal the held ones in order.

There are two ways this check can stop the save. If the item or the listing cannot be fetched, the operator gets the usual "The save failed." text for the listing, plus a note that nothing changed and the editor keeps its list. If the server differs, the message says so, asks the operator to close and reopen the editor, and returns -116. Both paths must free the listing and the item. I considered keeping the delete-until-failure loop and only adding the check. But once the server is known to match, exactly `held.size()` deletes are the right number, and the probing delete becomes pointless.

The held list then has to follow every outcome. After a partial delete, the first `deleted` entries go, since index 0 was removed each time, and what remains is what the next save will compare against. During registration, each subclip is appended as soon as the server accepts it, so a failed registration leaves `held` describing what is really there. This replaces the old `c->held = registered`. The error message about partial deletes keeps its "%d of %d" wording, now filled from a local `held` captured before the erase. The dialog entry point builds the context from `item` and the list it already fetched.

Tests need to pin down several things. A normal save issues exactly as many `LibDeleteSubclip` calls as there were listed subclips, so the existing expectations drop from 4 to 3. A subclip added, removed or renamed on the server while the editor is open leaves the server unchanged, shows the report, and leaves the editor's rows as they were. A clip swapped at the same path is refused in the same way. A partial delete or register followed by a second save compares against the reduced or rebuilt list. A shared helper that opens the editor, saves, and captures the report and the kept rows will keep these tests short. Letting `server_subclips` take a path allows checking a different clip.